Three launcher test suites each carry their own copy of the same helper, which waits for the demo game's launch record. The copies differ slightly; one uses a named hang guard. The wait should live once in the shared test support, and its failure message should say which folder was watched.

Right now three test files each define a local wait_for_record. It polls for launch-record.json in a folder every 50 ms, parses the JSON once the file has text, and gives up after a hang guard. Two copies hard-code 120 seconds. The served-install test uses its own kHangGuard constant. On timeout, each adds a gtest failure saying only "the demo game wrote no record" and returns null. The failure doesn't name the folder. That matters because the folders differ: the game dir, its "bin" subfolder, and a newly moved game folder. I'll move one version into the installed_game support header and source, next to install_by_hand, as testing::wait_for_launch_record.

The header needs nlohmann/json for the return type. The source needs chrono, thread and gtest so it can keep using ADD_FAILURE rather than throwing. Keeping ADD_FAILURE and the null return matters because the callers already follow the call with ASSERT_TRUE(record.is_object()). I'll fix the guard at 120 seconds. The served-install test's kHangGuard may then be unused, so that file's imports and constants need a look. I'll include the folder in the failure message. Each of the three callers switches over, and I drop its local copy.